The Korean code page name is spelled out twice, once in the CSV encoding code and again as a literal in CsvFileWriter. If the two ever drift apart, files get written with one converter and read back with another. Windows-extension characters such as 똠 could then be lost without any error. There should be a single shared definition.

Today the encoding source keeps a file-local kCodePage set to "windows-949", with the comment explaining why ICU's "CP949" is wrong: it is IBM's 949, which lacks the Windows extension, and its EUC-KR decoder drops such bytes silently. CsvFileWriter separately writes "windows-949" into m_codePage and relies only on a comment pointing at csvencoding.cpp to keep them aligned. I'll move the name into the header as an inline constexpr char array, kCp949CodePage. The explanatory comment moves with it, so every converter uses it: soundCodePage, encodeCsvFile, heldWhole and the writer.

An inline constexpr array in a header gives one definition across translation units. It also converts to const char* for QStringDecoder and QStringEncoder. Other places that build these converters from a literal probably exist and still need a look. A test should write a text containing 똠 through the writer, read it back through decodeCsvFile, and check it round-trips unchanged.